Making or ending a descriptor watch on the run loop from a thread other than the main one silently changes the main thread's unguarded watch table under it, which can corrupt it. Such a call should instead end the process at once, with a log line naming the call that was made.

Today RunLoop::watch takes a new id from nextWatchId_ and emplaces an entry into watches_, and RunLoop::unwatch erases one. Neither checks which thread it is on. The watches belong to the main thread and have no lock, so a call from another thread races with the loop as it walks them. Posting work is meant to be cross-thread, but watching is not. I could add a mutex around watches_. That would make cross-thread watching look supported, though, when it is really a programming error. So I would rather fail loudly. I'll add a small helper in the anonymous namespace that uses isMainThread(), writes "RunLoop::<call> called off the main thread" through Log::write and then calls std::abort(). watch and unwatch each call it first, before touching any state.

unwatch is reached through FdWatch::cancel, probably also through its destructor, so ending a watch on another thread trips the same check. The includes need cstdlib, string and the Log header. The test should be a threadsafe-style death test, with the loop made on the main thread first. It should check that both watch and cancel from a second thread die, and that the message names the right call.